A command-line companion for the firmware updater needs to run an update on a serial device given directly, for example --port /dev/ttyUSB0, without going through the port map. It also needs to know when an update has ended and whether it succeeded. Today the form gives no end signal, and a loader that accepts the image header but never asks for a block leaves the update hanging forever.

Today Form1 gets every serial device name from m_portMap.systemName(n), which reads PortSet.ini. For a fixed device path I add an optional field to Platform, copy it into a member, and make the name lambda given to MSComm1 choose by it: with no fixed path it asks the map as before, otherwise COM1 maps to that path and every other number maps to nothing. I prefer this over writing a temporary PortSet.ini, which would be a side effect on the user's files. For the outcome I add a signal, updateFinished(bool). It fires true once the last block is handed to the port. It fires false when no firmware is chosen, when opening the port throws, when Timer1 gives up waiting for the loader, and inside failStalledTransfer.

There is one gap. While lBlockNo is 0, Timer2 returns early, so a loader that took the header and then went silent is never timed out. To fix this I track bHeaderSent. It is set when the header goes out, and it is cleared in leaveTransfer, when an update starts, and when the connect wait fails, since a header sent just then goes unanswered on a closed port. When it is set and loaderSilenceLimitMs has passed since lLastLoaderReplyMs, the stall path runs. Tests should check the mapping for COM1 and for other numbers, the single true/false emission on each path, and the timeout after the header.